The operation bench reports each operation's own time (total time minus the time the 9600 Bd line itself needs) as a mean over its rounds. A single late wake-up from the machine's scheduler in one round drags that mean up, so the figures jump between runs and cannot be compared with their goals. The reported time should stay steady when one round goes wrong. The default run should also take more rounds. Asking for more rounds must not make the one-note payout series run the simulator's cassettes dry before the 60-note payout.

Today `Measure` runs the operation `rounds` times and adds up four quantities: wall time, line time (line bytes times `kByteMs`), settings reads and log lines. It then divides each by `rounds`. Total and line time are therefore means. Own time is what `Print` shows as the difference, so it is a mean too. A mean has no defence against one outlier. If the process sleeps and wakes a few milliseconds late once in ten rounds, that delay is spread over the whole average. The line time does not change, so the whole error lands in the own time, which is the number the bench exists to report.

I want one representative round, not an average. I'll keep a `Figures` per round holding its `totalMs` and `lineMs`, then choose the round whose own time (`totalMs - lineMs`) is the median. `std::nth_element` at `size()/2` with a comparator on own time is enough, because I don't need the rounds fully sorted. I take total and line time from that same round and don't compute a median of each separately. That keeps the printed difference equal to the own time the round was chosen for, so the three columns still agree with each other. A trimmed mean was another option. It would still let a moderate outlier through, though, and it would need a decision about how much to trim. The median is simpler to explain in the header comment.

Settings reads and log lines are counts, not timings, and the scheduler cannot make them noisy. I'll keep them as averages over every round, which still shows if an operation sometimes reads or logs more. The file's opening comment and a short note above `Measure` need to say that timings come from the median round and counts are averages.

Edge cases: `rounds` is at least 1, because the argument parsing already clamps it with `std::max(1, ...)`. With one round the median is that round, which covers the 60-note payout, measured with a round count of 1. With an even count, `size()/2` takes the upper of the two middle rounds. I'm fine with that because it stays a real round, not an interpolation. Since a median over few samples is still coarse, I'll raise the default from 10 to 30 rounds.

Raising the count runs into the cassettes. The simulator holds 100 notes per cassette, and the one-note series and the 60-note payout both draw from the upper one. At 30 rounds that is 90 notes and fits. A user who passes `--rounds 50` would need 110, and the last payout would fail. I'll cap the one-note series at 40 rounds with `std::min(rounds, 40)`, so that 40 plus 60 fits exactly, and move the cassette comment above that call so it explains the cap.

The simulator's pacing has its own jitter. Its line waits for a deadline before sending each byte, and a timer that fires late shifts byte timing. That is being addressed alongside this work by yielding through the last stretch before each deadline. The bench change still matters without it, because the bench's own process can be woken late too. To check the result, I'd run the bench several times and confirm the own-time column stays close from run to run. I'd also confirm that `--rounds` above 40 still dispenses all 60 notes without a failure being counted. A unit check of `Measure` with an operation that stalls in exactly one round should show the reported own time unaffected.